The seed generator carries its own private routine for splitting a save or plugin into records, and other test code probably needs the same thing. Keeping separate copies lets them drift apart in how they count records or stop on a bad one. I want this tool to use one shared test routine for reading the records of a well-formed file, so that journal and inventory seeds come from the same parsing as the rest of the tests. The seeds themselves should not change.

Right now the file defines recordsOf in an anonymous helper block. It wraps the bytes in a MemoryFile, opens a RecordStream labelled "seed", reads the record count, and returns an empty vector if that fails. Otherwise it loops from 0 up to and including count, so up to count + 1 reads, and stops early at the first null from readRecord. writeJournalSeeds and writeInventorySeeds both walk every save through it, looking for JOUR records with a NAME subrecord and for the NPCC record named "PlayerSaveGame".

Nothing is broken here. The problem is that this is a general "records of a file" routine sitting in a seed tool, and other tests probably want it too. I'd rather move it into a small shared header, ReadRecords.h, under the test namespace as test::readRecords, than copy it again or make the others include this tool's source. The two call sites then take the shared function in place of recordsOf, and the local definition goes away. I still need to check that MemoryFile, RecordStream and related includes are still needed here for other reasons before trimming anything.

The shared version has to match the old behaviour exactly, because the seeds depend on it. That means returning an empty result when the count can't be read, the inclusive `<= count` bound, and stopping silently at the first record that fails to parse. I shouldn't "fix" the bound while moving the code, since that would change which records come out. A check that the generated journal and inventory seeds are byte-identical before and after the move pins this down. A small test of the shared reader would also help: a truncated file should give the records up to the break, and garbage should give none.